When a backup is restored, the records it replaces are first saved as their own backup, but the caller never learns which archive that is. The settings screen's restore therefore cannot tell the user where their previous records went, or offer a way back to them.

RestoreBackup already writes a backup of the current records before anything is replaced, and it stops if that backup fails. But only before.problem is ever used; before.path is dropped. BackupOutcome gets a new field, kept, and I set it from before.path right after that backup succeeds. From that point every return, whether the restore succeeds or fails, carries the path, so a caller such as the new backup panel can name it. Returning it through the outcome is simpler than making the panel search ListBackups for the newest before-change archive and guess which one it is.

Both write-failure paths currently add "記録は元のままです。" to WriteProblem(err). I drop that sentence so that outcome.problem gives only the reason. The caller probably words the rest itself, now that it also has kept to mention. I still need to check how the panel builds its failure message so that nothing is lost or said twice. A test should check that a restore leaves one more backup in the list, which the application test does by expecting three, and ideally that kept names an archive that exists.